A loaded document holds more memory than it needs. The element records, the text runs and the decoded text all keep spare room or bookkeeping overhead for as long as the document lives. I want the footprint of a loaded document trimmed. Records and runs must still never move once inserted, because other code holds pointers to them.

Right now mElementStore and mTexts are std::deque. I use them only because a deque keeps element addresses fixed while it grows. That guarantee matters: fncStore hands out a pointer into the store, and mElements holds such pointers. The cost is a deque's block allocations and map, which I pay for every document. The decoded text moved into sData can also carry whatever spare capacity reading and decoding left behind. I'll switch both containers to cStableArray, which keeps addresses stable. In fncStore, on the first insert, I reserve one slot per '<' in sData, since every record starts at one. A tokenized document then fits in one reserved span. Records beyond that count must still land without moving earlier ones. In fncLoadFile I shrink the text only when the spare room is more than size/64, so a near-exact buffer isn't reallocated.

The new array probably lacks the iterators the current code uses. So I'll rewrite the run lookup in fncInsertTextData as an index-based binary search for the first run starting after the position. It must return -1 when no run starts at or before the position, or when that run ends before it, just as the std::upper_bound version does. subListApart also has to walk the store by index. Tests should pin down three things. Pointers taken from fncStore stay valid after pushing past the reserved count. Holder lookups at run boundaries, at endpoints and before the first run match the old results. Text runs keep stable addresses as more are added.